Three benchmark programs (load, export, import) each repeat the same dozen lines of setup: creating a temp working directory, pointing the config swap directories at it, preparing the swap area, and allocating and initialising a song and a score store. This duplication drifts easily. The setup should live in one shared place so every benchmark starts from an identical, scratch score environment.

Right now each benchmark's main builds a directory under temp_directory_path with its own name, creates it and changes into it. It then calls config_defaults on g_config, writes that directory into swap_dir and next_swap_dir, calls prepare_swap_area and set_track_swap_dir, and finally makes unique_ptrs to a SongRecord and a ScoreStore and runs init_song and init_store. Only the directory name differs between them. I'll move this into a helper in a shared bench header that takes the directory name and returns a bundle owning the song, the store and the directory path. Callers keep raw song and store pointers, and the load and import benchmarks keep a reference to dir, so the code after setup reads the same.

Order needs care. script_reset stays in the callers, and in the load benchmark the graphics, window, button, font and mouse initialisation keep running before the score setup, as they do now; I should keep that order rather than fold anything else into the helper. The bundle has to outlive the pointers taken from it, which holds because it is a local in main. The import benchmark writes files under dir, so the helper must still create the directory and change into it. Building all three benchmarks and checking that they still run and print their tables is enough to test this.